The picture-book test walks each list's context menu and captures a screenshot of every window a command opens. Windows that are only reachable from inside another window are never captured. The contact editor, opened from the contact list's Edit command, has record drop-downs whose extended popup list, and the dictionary-record window that the popup's Add button opens, never appear in the picture book. Extend the walk so these two screens are captured as well, named contact_edit_dropdown and contact_edit_dropdown_new. Their appearance then stays documented and checked along with the rest.

Today walkMenu goes through a menu's visible, non-separator actions. It skips the ones listed in noWindow and records disabled ones as unreached. For the rest it calls open with a lambda that triggers the action. open seems to accept a third argument, a callback run against the window that opened, but walkMenu never passes one, so every menu-opened window is only photographed, never explored. To reach the contact editor's drop-down I need a way to hand a per-action callback through walkMenu.

The least disruptive option is an optional map from QAction to std::function<void(QWidget *)>, defaulting to empty, and passing inside.value(a) on to open. A missing entry yields an empty function, which I assume open treats as "nothing inside"; I should check that it guards against calling an empty std::function. Other menus stay unchanged because they don't pass the argument. I could write a separate test just for the editor, but going through walkMenu keeps the naming and unreached bookkeeping in one place.

For the contact editor callback, I look for the first visible TNewDBLookupComboBox that shows its extended button, and QVERIFY one exists. I call ExtDropDown(nullptr) and wait with QTRY_VERIFY until ExtList is visible, then capture it with again as contact_edit_dropdown. Next I fetch the Add button via ButtonAt(TMPopupList::Add) and open contact_edit_dropdown_new by clicking it. Afterwards I close the popup if it is still visible, so the editor can be dismissed cleanly. One edge case is that clicking Add may already close the popup, which is why the close is conditional. Also, QVERIFY inside a lambda only returns from the lambda, so open's handling of test failures probably still matters. The test should confirm that both new names are captured and that the other menus' output is unaffected.